Reading a folder's text property currently builds the "cannot read the properties of …" error message on every call, even when the read succeeds. This is wasted string work on a frequently used path. The message should only be built when a read actually fails, and its wording should stay the same.

Right now PstFolder::Text builds a wxString from "cannot read the properties of " plus *m_what before the try block starts. That means every property lookup pays for a concatenation and an allocation, and the result is used only in the FormatError handler, where it becomes a BackendError. The fix is to build the message inside the catch, right where the throw happens. The fallback path returns before that, so it never builds the string at all. I stay with the catch here rather than wrapping the body in ReadingLazy, because Text has to return the fallback on a FormatError instead of throwing, and the helper always throws.

The same pattern is elsewhere. The eager Reading helper is becoming a thin forwarder to ReadingLazy, which runs its description callback only on failure. PstMessage's m_ownTried and m_ownReadable flags are going away, so their uses in the message code need a look. A test should pin down three things: on a read error without a fallback, the exception text reads "cannot read the properties of <what>: <reader error>"; with a fallback, the fallback is returned; and a normal read returns the value.